The command entry points report their outcome in several incompatible forms: a separate CommandStatus, a nested Status enum inside FrameRenderResult, a bare bool from ProcessImageMap, and a nested status enum in SandboxCheck. Callers and tests need a single, uniform way to read whether a run finished, and whether the sandbox is ready.

Right now this test checks the sandbox by comparing `CheckSandbox().status` to `SandboxCheck::Status::Ready`. It checks the desktop render by comparing `render.status` to `CommandStatus::Done`. Elsewhere, `WriteSceneScript` returns a plain `RunStatus`, `CreateScript` returns a `CommandStatus`, and frame rendering uses its own `FrameRenderResult::Status`. Every caller has to know which of these enums a given entry point uses. I am folding them into one `RunStatus`. Results will carry a `.Status` field and a `Done()` helper, and `SandboxCheck` will expose a boolean `Ready`. That is simpler than keeping thin aliases for each old enum. Aliases would let the split linger.

In this file only two things need changing: the sandbox skip condition and the expected render status. `DesktopRender::status` keeps its lowercase name but now holds a `RunStatus`. Probably that struct in the testing helpers still needs a look so its field type matches. The other test files and the benchmark need the same edits. The assertions stay the same: the run must come back Done, produce no messages, and exit with code 0.